In the message dialog, tabbing from the default choice to another choice gives no visible sign of where focus is. The style draws a focused choice like the default one, or not at all, yet Return and Space press the focused choice. A user can tab to "All files", see nothing change, and burn everything by mistake. The focused choice should show clearly.

Today LMessageDialog::OnCreate makes each choice a plain QCommandLinkButton. The style paints the focused one as it paints the default one, or gives it no mark at all when the pointer is elsewhere. So the user cannot tell which choice a key press will act on. A different style or a stylesheet would be heavier and would probably clash with the platform look. The toolbar buttons, the check and radio buttons and the volume slider are getting the same treatment: the stock painting, then a frame drawn with LQtShowsFocus and LQtDrawFocusFrame from the shared focus-frame header. The dialog should use those helpers too, so focus looks the same everywhere.

I'll add a small ChoiceButton subclass in the file's anonymous namespace. It calls the base paintEvent, then, when LQtShowsFocus says so, draws a 2-pixel frame inset one pixel from the rect, with its own QPainter. OnCreate builds ChoiceButtons in place of QCommandLinkButtons. It still sets text and notes the same way, and since the subclass is still a QCommandLinkButton, lookups by that type keep working. The test should activate the window, tab from the default choice to the other one, and grab the widget to check that it now shows Highlight-coloured pixels. It should then press Return and expect the focused choice's id, 7002, not the default 7001.